The benchmark suite only measures a product file transfer with the client window and server window in one process. That mixes both sides' CPU and memory, so neither can be judged alone. Each side should be measurable by itself against a plain UDT4 program on the other end. The server process should also be able to store received files.

Today the header offers ProductFileRun, with client and server windows in the same process. ProductServerProcess takes only a port, so the product server can't be told where to store a file. The plain side has a server with no folder and a sender called PlainFileTo. To time one side alone, I pair a product client with a plain server in another process, and a product server with a plain client. So I declare ProductFileClient, which connects to 127.0.0.1:port, sends with SendFile, then makes one Send click. Its reply shows the server has stored everything, so the timing covers the whole file and not just the sending. ProductServerProcess gets a folder that defaults to empty, and empty means no files are kept. Existing callers stay valid.

The debug output now becomes the process's standard error sent to a file, not a sink hook. That way the program's own way of writing it is what gets measured. I update the top comment to match. The suite also needs matching child modes and parts. A test should check that the client reports ok only after the reply, and that the stored file has the full size.